When a double-moving piece (a Lion, a promoted Lion, a Falcon or an Eagle) takes the opponent's only remaining King or Crown Prince with a step that could be followed by a second one, the game does not end straight away. The player is still asked "もう一手移動しますか？", and the move is logged as two entries. The game should end as soon as the last royal piece is taken: no offer of a second step, and the capture logged as a single entry. If another royal piece is still on the board, the second step must still be offered as it is now.

Today, in 行き先の指定, whether a first step offers a second one depends only on the piece and the shape of the step: `!二手目 && 二手目の出る一歩(入力.移動駒, …)`. The captured piece plays no part in it. So a Lion that steps onto a lone King gets the question, logs two entries either way, and only then reaches the end of the game. The existing test shows this. Its expected boxes put "?２手移動|もう一手移動しますか？" in front of "終了|先手の勝ちです". The two-player test says "the declined step is logged twice", with 記録数 at 10 and an extra -獅子 entry. Neither makes sense once the King is already gone. The computer's side, com_ban着手, has the same gap: it plays r.二手目 whenever the search gives one.

The fix is to decide, before the step is played, whether the piece it captures is the last royal piece of its side. I want a helper that takes the board and the captured code and returns true only for ±王 or ±太子. It then counts that side's kings and crown princes on the board and treats a count of one or fewer as "last", because the board is read before the step removes the piece. This is a separate predicate rather than a change to 二手目の出る一歩, because that function is about a piece's movement pattern, not about the game's state. Both the human path and the computer path need the same rule, so it should sit next to the game-end code where both can reach it. On the human side, I add it to the 二手の出る一歩 condition. That one flag already drives the log-room check (2 entries against 1) and the question, so both follow without further work. On the computer side, I take the reading before 一歩指す and skip the second step when it is true. The header comment on that file also needs to name this second fault as mended.

Edge cases. Capturing the King while the Crown Prince survives, or the reverse, must still offer the second step and log two entries. The sign handling has to work for both armies. A non-royal capture must never trigger the rule. The counting covers the whole board, 1 to 盤サイズ on each axis.

The tests should cover each double mover (Lion, promoted Lion, Falcon straight ahead, Eagle diagonally) taking a lone King or Crown Prince. Each should show the end boxes with no question, 手番 back to 未対局, and exactly one move in the kept game with 取駒 equal to the royal piece. A separate case should take the King with the Crown Prince still present and confirm that the question appears, 手番 passes to 後手, and both log rows are written. The two-player test's expectations drop to one sound and 記録数 9.